The status bar lays itself and then the whole main window out again every time one of its parts gets a new text. While frames arrive, the recording part changes several times a second ("Recording: 10 of 100", "Recording: 11 of 100", and so on), and each update costs a full layout pass even when the new text is exactly as wide as the old one. A text of the same size should only be repainted, and it should look exactly as the label would draw it. The bar should still lay out when the size really changes, and screen readers should still get the whole text.

Today StatusPart::elide() works out the room left inside the contents rect less the margins. It elides full_ in the middle to fit that room and passes the result straight to setText(). QLabel treats each setText as a possible size change. It updates its geometry, which posts a LayoutRequest to the status bar, and the bar passes it on to the window. Since digits mostly share one advance, "Recording: 12 of 100" measures the same as "Recording: 11 of 100", so all that layout work buys nothing.

My plan is to keep the elided text in a member, shown_, and compare its size with the size of the label's own text, measured the way the label measures for its size hint: the font's bounding rect with the centring bits taken out of the alignment. If the size is the same and neither text is empty, I only call update() on the contents rect. Otherwise I call setText as before. Because text() can then lag behind shown_, paintEvent has to draw shown_ itself. When the two match I just call QLabel::paintEvent. When they differ I draw the frame and then draw shown_ with drawItemText, inside the contents rect less the margins, using the visual alignment, the direction forced from the text, the palette, the enabled state and foregroundRole. I could have overridden sizeHint or blocked updateGeometry instead, but those reach into QLabel's private caching. Keeping the label's own text as the size source is simpler. An identical elided text returns early without doing anything.

Tests that read the label's text() must read the new shownText() accessor instead, because text() is now stale by design. The long-path test gets that change. The accessible name still comes from the full text, and the test should confirm that it keeps up with the latest text.

The new test records a few same-width texts, then checks that shownText and accessibleName show the last one. It counts LayoutRequest events on the bar and the window with an event filter and expects none. It grabs the part, then calls setText with the shown text so the label draws it itself, and compares the two images so the custom painting matches pixel for pixel. Finally, a text of a different size must still produce a layout request.